When the run takes over a delivered data file, it currently probes the name, reads its size, clears read-only, flushes and renames it in separate steps, each of which looks up the name afresh. If another file is put under that name while the run works, the run can flush one file and rename another, or report a size that belongs to neither. The takeover should act on one file throughout and refuse the rename when the name no longer names the file it checked and flushed. Then a later delivery is never swept up by mistake.

Today takeOverDataFile calls ProbeFile, then RegularFileSize, ClearReadOnly, FlushFile and RenameNoReplace, all on paths.DataPath. Each call resolves the name by itself. Nothing ties the file measured to the file flushed or renamed, so a replacement that lands between those calls goes through unnoticed. I want the sequence tied to one file without keeping a handle open while the run waits. Holding a descriptor across the whole takeover would pin the file, and it could block the sender on some systems. So each step opens the name once, never through a link, and acts through that open. Each step also records the file's identity (volume and index). The rename proceeds only if the name still has that identity, and otherwise fails with errc::resource_unavailable_try_again. Where the system gives no index, as on some network shares, the identity is unknown. That case needs a look so it does not wrongly refuse every rename.

In the tests, the link-refusal case should also cover the new rename path, so a link under the name is still refused and its target left alone. The regular-file test should pin the size read through the open (9 bytes for "delivered"). It should show that a file swapped in after the flush makes the rename fail with the try-again error. It should show that a fresh takeover of the new file then renames it, with its contents intact. Finally, once the name has gone, reading its size should fail.